Form layouts for the skinned memo set Ctl3D, drag, input-method and OEMConvert properties. The memo does not publish them today, so those settings are lost. The memo should accept these names and read them back. Turning Ctl3D off or on should also change its border the way it does for other controls. A drag that starts on the edit must not also move its selection.

TCustomEdit's border now depends only on FBorderStyle. SetBorderStyle toggles WS_EX_CLIENTEDGE on the live handle, and CreateParams adds that bit for bsSingle, so Ctl3D has no effect on the border. I'll pull the live update into a BorderChanged helper that calls UpdateSingleBorder and InvalidateLayout. CreateParams will use SingleBorderParams. A CM_CTL3DCHANGED case in WndProc will call BorderChanged after TWinControl handles it. That way BorderStyle and Ctl3D share one path instead of each poking window styles. BorderChanged returns early when no handle exists, since CreateParams covers that case. The WM_LBUTTONUP path should skip MouseSelect while Dragging(), so a drag does not select text.

OEMConvert has no meaning here because text is UTF-8 end to end. Layouts still set it, so I'll store a plain FOEMConvert flag, default false, with a getter and setter. The memo's publisher can then expose it alongside Ctl3D, drag and IME. A test should check exactly which drag, dock, 3-D and IME names TtavMemo and the other classes publish.